The profile screen handles its dialogs by hand. The nickname prompt makes the controller the alert's delegate and works out which button was pressed from its index. The screen also keeps its own copy of the toast code, and it picks the message out of a server reply with ad-hoc lookups. The security settings screen repeats the same plumbing. I want these screens to share one way of showing alerts with a per-button action, one toast, and one way of reading reply and failure messages. Today every copy drifts on its own and is hard to test.

The nickname edit in `textAlertView` builds a `ui::AlertView` with `self<ui::AlertViewDelegate>()` as the delegate. It turns on `PlainTextInput`, prefills the field from `lab_nicheng`, and shows it. The press then comes back through `clickedButtonAtIndex`, which accepts it only when `textOrder == 1` and the index equals `firstOtherButtonIndex()`. Messages go through `alertTitled(...)`, server text comes from `text(json, "Message")`, and a private `toast` builds a `ui::HUD` with hard-coded margin, offset and duration. `SecuritySetupViewController` has its own copy of the same index dispatch for the email prompt. That duplication, and a delegate that has to work out which prompt and which button it is answering, is what I want gone.

The shared helper in `ScreenKit` lets each button carry its own action. I give the nickname alert a "修改" button whose action calls a new `changeNickName(ui::AlertView&)`. It is handed the alert, so it can read what was typed. The prefill moves into `kit::AlertStyle::textInput(lab_nicheng->text())`. I capture a `std::weak_ptr` to the controller rather than `this` or a strong pointer. The alert holds its completion, so a strong capture could keep a dismissed screen alive, and a raw one could call into a destroyed one. If the lock fails, the press does nothing. I keep the `textOrder != 1` guard in `changeNickName`. The button check is no longer needed there, because the helper only runs the action tied to the button that was pressed.

The message calls become `kit::alert` with the localized "alertTitle" and a single "OK" button. Success uses `kit::replyText(json)`. Failure uses `kit::failureText(json)`, which gives "requestFaile" when the reply is none and the reply text otherwise, matching the old ternary. `replyText` returns an empty string when "Message" is not a string. The old `text` helper probably behaved the same way, but I should confirm that. The reset of `isfemale` from `lab_sex` after a refused update stays as it is.

The private `toast` goes away, and both the save failure and `headPortraitFail` call `kit::toast(*view(), ...)`. The old copy used margin 10, a `yOffset` of 150 and a 1.0 second hide. The shared one hard-codes the margin at 10 but takes the offset and duration as parameters. I still need to check that their defaults in the header match, or the toasts will move or linger differently. Since `kit::toast` returns the HUD and `saveAndUpload` returns nothing, I turn the `return toast(...)` one-liner into a block that calls the helper and then returns.

Other places have to follow. `SecuritySetupViewController` gets the same treatment: `modifyEmail` attaches `changeEmail` to the alert's button, and its reply handling moves onto the shared helpers, as does the reachability check in `PasswordSettingViewController`. The class declarations need `clickedButtonAtIndex` and `toast` removed and the new handlers added. Whether either controller still needs to inherit `ui::AlertViewDelegate` needs a look, since the action sheet for sex still uses a delegate of its own kind.

The tests should pin down several things. An action runs only after the alert has been dismissed and the UI has been pumped, and it runs exactly once. Cancel maps to index 0 when present and -1 when absent. A button without an action just closes the alert. A text-input style prefills the field, and the action receives the typed text. It would also help to check that a failure reply that is none shows "requestFaile".